The server's end-to-end test only covers the happy path. Every WORKER row is well formed, every station in the host table answers, every frame arrives clean and whole, and the monitor port only ever gets a valid command. Real charging rooms are messier. The test should prove that the server keeps running and keeps relaying monitor commands in a messier room: malformed WORKER rows, a listed station that never replies, corrupted, split, doubled or misaddressed frames, and monitor datagrams of any size or unknown code. Malformed rows must never be polled or recorded.

Today the fixture writes a WORKER table in which each row gets a numeric station from the loop plus one silent worker on station 2. The same hostab text goes to both the server and the qel-stations simulator, so every station the server knows about is played by the simulator. The simulator starts with timing and seed options but no fault injection. Later the test sends a single well-formed monitor record with code 2 and checks that the charge control reaches all kStations. Nothing here checks how the server copes with bad input.

I want to add hostile conditions without losing the existing assertions. For the database, I'll add three rows after the silent worker. odd001 has 'x' as its station and NULL, an empty string and ' -5' in the other columns. odd002 has a NULL station. odd003 has station '250', which is far past any configured station. At the end of the test I'll assert that the event table has no rows with a TabNum like 'odd%' and that none of the three appears in visits(). The server's host table needs an extra station that nobody plays. I'll write the shared text first to stations.txt for the simulator, then append a line for station 9 at 127.0.0.99 and write the result to hostab.txt for the server. Frames sent to station 9 then go nowhere, which exercises the server's handling of a silent peer at the transport level. That is different from kSilent, which replies but never reports.

For the wire faults, the simulator is the natural place to inject them, because it already sits on the link. I'll pass small probabilities for bad CRC and unknown tab numbers and somewhat larger ones for split and doubled frames. I still need to check that qel-stations accepts exactly these option names and rates. If it doesn't, the simulator has to grow them. The probabilities stay low enough that the existing counts can still hold: statuses above the worker count and exactly one silent report. The fixed seed should keep the run reproducible.

For the monitor port, I'll send raw datagrams from the existing peer socket before the valid command. They will be filled with 0xA5, with lengths of 0, 1, 100, 203, 205 and 2000. The 203 and 205 sizes are probably chosen to sit just around the real record size, and I should confirm that against the server's record layout. I'll follow them with a well-formed record carrying an unknown code, 0x7777, which must not leave anything pending. The code 2 record must still reach every station, and the server must still be running afterwards. The raw sendto needs the socket headers and htonl/htons, so I'll check that the includes this file depends on still provide them. The change to includes elsewhere makes that worth a look.

When the relay wait fails, the tail of the simulator output is not the useful diagnostic any more. A crash or a rejected packet would show up in the server's stderr and log, so I'll print server.err followed by serverLog() instead.

The test should pin down a few things: the server survives all of this, the real command is still delivered to every station, the "Init UDP-MON" line never appears, the odd WORKER rows leave no events and no visits, and the final SIGTERM still ends the server like a confirmed exit.